Today the bench tool's join job writes only the joined sound. A joined MP3 has no chapter marks, and no cue sheet is written beside the output. That leaves nothing in a joined file that shows where each clip begins. Add optional `--chapters` and `--cue` switches to `join` so it can also write ID3v2 chapters and a cue sheet, and report what it wrote. The purpose is to let tests and benchmarks check this the same way the window's join does.

Right now joinJob takes OUT and the CLIP paths straight from argv. It builds pieces that carry only the file, runs the output job and prints clips, bytes, blocks and seconds. I want two optional leading switches, so I'll declare a small JoinExtras struct in the bench header. Its take() consumes one argument if it is --chapters or --cue. Its finish() runs after the join. It prints the chapter count and writes the cue sheet through WriteJoinCueSheet. On success it prints the path, and on failure it puts the reason on stderr and returns false, which makes joinJob return 1. Keeping the parsing and the reporting in one struct leaves joinJob short and lets other jobs reuse it later.

Chapters and cue entries need names. Each piece is therefore named after its file's completeBaseName, and request.chapters follows the flag. Flags only count before OUT, and once they are consumed fewer than two arguments still returns -1. Tests should check that joined MP3s begin with an ID3v2 tag. They should also check that the chapter count printed matches the clip count and that the cue file lands beside the output.